Line-by-line exchanges with the device are much slower than the carrier allows. Over the HID bridge, once a received line is acknowledged, the device answers at once, but we only read that answer on the next receive-poll tick. A firmware that waits for each acknowledgement therefore gets about one line through per tick. On the COM port, a poll also stops after one complete line even when more are already waiting. Each poll should take everything that is available, and over the bridge it should follow through on the reply to the command it just sent.

The command channel should also report a carrier failure without depending on the carriers' connect and disconnect code.

Today receive_poll runs on the link's timer. With the bridge connected it calls receive_hid once. That drains whatever bytes HidUart_Read returns, feeds the frame assembler and hands decoded messages to handle_message. Delivering a line leads to an acknowledgement command through send_command, which clears clear_to_send. The device's answer, and the next line it sends after seeing our acknowledgement, arrive within a few milliseconds. By then receive_hid has found the bridge empty and returned, so nothing reads them until hid_poll_interval_ms has passed. receive_com has a similar cap: after delivering one complete line it returns, even if more bytes are already queued.

The COM fix is just to keep looping after deliver_line. The read loop already ends when serial_read returns no byte. For the bridge I first think about shortening the poll interval. That would make every idle tick more frequent and would still spend most of the time waiting. A better approach is to let a poll that actually sent a command keep reading for a short while. I count sent command frames in a counter that send_command increments once a frame has gone out and command_channel_reset clears. The poll compares the counter before and after its first read. receive_hid has to report whether any byte came, so it returns a bool.

The pace of those extra reads should come from the wire, not from a guess. The shortest frame the device sends is an acknowledgement: flag, six bytes, CRC, flag. I count that as 10 bytes of 10 bits each on the bridge UART, using bridge_meter_baud from the bridge definitions, and round up to whole milliseconds. Reading sooner than that cannot find a new frame. Waiting for a missing acknowledgement gets a budget of about one poll interval's worth of such reads. After that the next tick takes over, so a device that never answers costs no more than before. While bytes keep arriving the quiet count resets. A quiet read ends the loop once clear_to_send is back, or once the budget is used up.

There are several edge cases. Inside a nested poll (poll_depth above 1) the command sender already reads the bridge itself, so only the outermost poll extends its reads. During an upload the upload drives the bridge, so the loop stays out of the way. If the bridge fails during the loop, hid_connected should drop and hid_device becomes null, which ends the loop. That depends on what the failure handler does, and I need to confirm it clears both. A device streaming nonstop keeps the poll reading for as long as bytes come. I accept that because it is exactly the traffic we want to take, though it is worth keeping in mind.

The failure path also needs rework. The channel calls link_lost from carriers.h, but carriers sit above the channel, and connect/disconnect and the default hooks now move there. The channel should call link_carrier_failed in the link state instead, and the carriers install link_lost as its handler at start-up. For that to be reliable, link_hooks has to be constant-initialised with silent hooks, so that the carriers can overwrite it during static initialisation from another file. I need to check the remaining callers of the moved functions.

Tests should pin several things down. With a fake bridge that answers each acknowledgement immediately, several lines are delivered within one poll. The poll stops at the first quiet read once clear_to_send is restored, and gives up after the bounded number of quiet reads when no acknowledgement comes. A poll that sends nothing reads exactly once, and a nested poll never loops. On COM, all queued lines come out in one poll. A failed read or write reaches the installed handler, and command_channel_reset zeroes the counter.